The synthesizer is getting a wide build that reads samples and mixes voices with AVX2 on processors that have it. Today nothing checks that this build produces the same output as the plain one. Subtle differences in rounding, loop wrapping or voice endings could go unnoticed. I want tests showing that the wide build is bit-for-bit identical to the plain one, across many voices, changing controls, releases, samples that end, and every output mode. I also want the existing interpolation test to cover every kind of step size that the wide build reads differently.

The existing interpolation test plays a looped sine at keys 67, 66 and 48 and compares the output against plain linear interpolation across a loop from point 200 to point 300. That was enough when there was only one way to read. The wide build takes different paths depending on how many points a frame advances. Steps below one point, between one and two, and above two each need a key. So I add 59 and 80 next to the existing keys. A comment names the three step ranges so that nobody trims the keys later.

The stronger check is a direct comparison between the wide and plain builds. The switch is the global sfWideVectors, and the test lives under QRV_WIDE_VECTORS. When the processor has no AVX2 the flag is already false, so the test skips instead of comparing the plain build with itself. Each run sets the flag, loads a fresh synthesizer, renders, and sets the flag back to true. Setting it back to true looks odd, but that is what the wide build should be on a machine that reached this point. It also keeps the other tests in the wide state.

The voice load has to exercise everything. Forty voices spread over five octaves, with increasing velocities. The generators give a resonant low-pass with an LFO sweeping its cutoff, vibrato and tremolo. That means the filter runs through the side-by-side lanes and every control moves between blocks. The test runs twice, once with loop mode 1 and once with 0. In loop mode 1, every third voice gets a note-off after 3000 frames and fades during the following 20000. In loop mode 0, the voices run off the end of the sample, each at its own frame. That is where the wide reader goes past the last point. The loader now pads samples with SfVoice::guardPoints minus one extra zeros, and the bank-load test has to expect that count and check that every padded point is zero.

All three output modes are tried. renderFloat now mixes into per-channel blocks, runs the limiter there, and only then writes interleaved or separate channels, so layout bugs would show per mode. The assertion counts differing floats with exact inequality and expects zero, since "the same to the bit" is the requirement. A peak above 0.01 guards against two silent renders matching trivially.